The export tool rejects every --set NAME=VALUE with "unknown render setting" and stops with a usage error, even though the renderer now has settings. Exports should apply the requested render settings, read the same way the render tool reads them, so users can tune exported output.

Right now Run checks command.settings first and, if it is not empty, prints "tavrin-export: unknown render setting" with the first name and returns kExitUsage before the core is even created. That guard made sense while the renderer had no settings table. Now the command parsing resolves every --set against the default FrameSettings into command.renderSettings, with names and values already checked, so there is nothing left to reject in Run. Bad names should probably surface as parse errors there instead, and that needs a look.

I'll drop the guard and, once the MainRenderer exists and before LoadScene, copy command.renderSettings into the scene renderer through Settings().Edit, guarding the case where GetSceneRenderer() is null. I replace the whole FrameSettings, so this has to happen before the export starts. BeginExport saves ExportWidth and ExportHeight, overwrites them with the export size, and EndExport puts the saved values back. A test should show that a --set value reaches the renderer and that the export size still wins.